Frequencies are counts, yet a negative frequency is accepted today as a valid number, both when typed and when read from a saved file. A typed negative count, like "2,5" or a word, should be kept as the text typed and flagged as not a number. The cell should show red, and descriptions should leave the row out visibly rather than silently. A negative count loaded from a file should behave the same way.

At present a typed frequency goes through ParseInt, which accepts any whole number, so "-3" becomes a number cell with Freq of -3. I am replacing that parser with one that fails unless the value is a whole number of 0 or more, and resets the value to 0 on failure. StorePart should then keep the typed text in a text cell. That covers typing in both the hyp and grup columns.

Files are a separate path. ReadHypColumn and ReadGrupColumn read FreqState, FreqText and Freq directly. Files written earlier can therefore hold csNumber with a negative Freq. I am not rejecting such a file. Right after each cell is read, I rewrite it to what typing would give: csText, the text as QString::number(Freq), and Freq of 0. Text cells and non-negative numbers are left alone. The test should cover "13", "0", "-3", "2,5" and a word on both sides. It should also save a cell holding a raw number state and reload it, checking that a negative value comes back as text and a count as a number, with the same shown string.